Pictures in formats the system picture object cannot read (TGA, PCX, PNG, ICO, TIFF, and embedded packed DIBs) go through a temporary BMP file on disk before they can be shown. That costs disk writes and breaks when no temporary file can be written. Very large picture objects are also a problem: one tens of thousands of pixels high, or a damaged record claiming billions of twips, asks for a memory bitmap its full size on every paint. Pictures should load without touching disk, use memory in proportion to what the view shows, and repaint cheaply.

Today `CPicture::Load` sends the five converted formats through `RenderToTempBmp`. That routine draws into a 0xFEFEFE `CMemDC`, writes the result with `CPictureWriter::SaveBitmap` to a fresh temporary name, and hands the path to the system loader, which reads it before the file is deleted. `CEmbeddedFile::GetPicture` does the same for ".DIB" with its own GUID-named file. Both paths read the file bytes with a bare 0x20000000 limit. `DrawThroughWhite` probably builds a white memory bitmap as large as the requested draw size on every call, and `DrawTiled` draws every tile one at a time.

The temporary file adds disk traffic and is one more way for loading to fail. The drawing side is worse. A picture object 300,000 twips high becomes a 20,000-pixel bitmap even though only a 400×300 view shows any of it. A corrupt record of 2,000,000,000 twips per side cannot be allocated at all.

I am adding `LoadDrawn(width, height, draw)`. It takes a `std::function<void(CDC*)>`, fills a bitmap with 0xFEFEFE, runs the routine, and lets the picture object hold that bitmap directly. I prefer this to writing the BMP into a memory stream, because it skips encoding and parsing altogether. It also lets the caller free its source once it has drawn; the DIB path swaps its byte vector out for that reason. A bitmap drawn from decoded pixels may be 32-bit, while one read from a 24-bit file is not. `ClearAlpha` clears the fourth byte in bands of 64 rows so the two end up holding the same thing, and `TargetFormat` finds the pixel format of the context's bitmap. `TakeSizes` factors out reading the HIMETRIC and pixel sizes, since both load paths need it. For drawing, `Render` produces a rendering keyed by `PictureRenderKey` that covers no more than the drawing surface. `CPictureRenders` keeps it for the next draw at the same size, and `Release` clears it whenever the picture changes.

Several limits have to hold. `LoadDrawn` returns false for sizes beyond the image limit. `CDib`'s `CheckLayout` now also calls `ImageSizeAcceptable`, so an expanded packed bitmap cannot exceed it. The 0x20000000 literal becomes the shared `kMaxPictureFileBytes`, and files the picture object reads first pass `PictureFileAcceptable`. Mirrored draws must still work with a clipped rendering. In `DrawTiled`, only tiles that can show are drawn. For `CDib`, the pattern fill applies only when the first tile cannot be overwritten and the context maps by shifting alone (`MapsByShiftOnly`); otherwise it falls back to the old path.

The test I want draws huge picture objects into a 400×300 canvas twice. The first is 60,000 by 300,000 twips, the second 2,000,000,000 on both sides. Each should add exactly one kept rendering, with kept bytes growing by no more than 400·300·4. The second paint must reuse the kept rendering rather than add another. For the drawable size, the pixel at the canvas centre should match the picture's top-left colour.